Every Qt UI and dialog test class currently brings its own program entry point, so each one can only build as its own executable. We want these test classes to be collectable by a shared runner instead. That would let them be built and run together while each still runs as a distinct QtTest suite with its own results.

Right now the firmware test file, like the close, start-up, dialog, page and form test files, ends with QTEST_MAIN(FirmwareTest), which expands to a main() for that one class. Two such files can never be linked into the same binary. So the suite stays a pile of separate executables, each with its own startup cost and build target. I plan to swap each QTEST_MAIN for a ZEL_QTEST(ClassName) macro from a new tests/uisupport/QtTestRegistry.h. It would probably register the class with a registry, and a single shared main would walk that registry and call QTest::qExec for each entry. This keeps the per-class QObject and private-slot structure as it is, so no test bodies need to change. The "#include ... .moc" line has to stay after the macro because the classes are declared in the .cpp files. The include has to go into every test file at once. Any file left on QTEST_MAIN would clash with the shared main.

Some things still need a look. Suites that rely on per-executable state, such as the QApplication created by QTEST_MAIN, globals like ConfigXml, and temp folders, now share one process. The registry's main probably has to create the application object once. Command-line test selection also needs to keep working. In FirmwareTest I also rewrap the device-time tolerance check to match formatting. The expected value (now plus 330 minutes) and the plus-or-minus 2-minute window stay the same. A useful test would confirm that every registered class runs and that a failure in one is reflected in the overall exit code.